Recorded calls capture only their inputs as they were at the start and their return value. A function that mutates an argument in place, such as appending to a list it was handed or changing an object's attributes, leaves no trace in the recording. Replays then count such a case as reproduced even when the mutation differs. Recordings should note which arguments a call changed, and their new text, so that comparisons catch it.

At call start, capture_inputs writes each argument's text into the input vars. For a plain object, which is not a class, it writes a snapshot into param_states instead. Both are then discarded as references for later comparison. I keep them on the PendingCall in a watched list: the name, the live value, the text or snapshot taken then, and a flag saying which kind it is. That way add_return can take the same text again on return and compare. The returned text and snapshot have to be held in locals rather than passed straight into set. on_call must clear the list along with the other per-call state when it resets a call.

Values that can never change, such as None, numbers, strings, bytes, bools, complex and range, are skipped using never_changes. This avoids a second repr on the common case. Comparing the texts is cheaper and more faithful to the recording than copying values. A repr or snapshot that raises an ordinary exception on return is counted as unchanged. Output matching also has to compare changed_args, with a missing or empty entry counting as nothing changed. Tests should cover a list mutated in place, an object whose attribute changes, an untouched mutable argument producing no changed_args, and a replay that differs only in a mutation failing to match.